When "a Liquidar" is edited in an advance's documents window, the refusal of an amount the cell cannot hold is only checked in one case: a third decimal, typed in the window opened from the first liquidations list, on a row that starts at zero. Starting at zero, the check cannot tell whether the saved amount was kept or wiped. The window opened from the second list, which is reached by choosing a supplier in its filter, is not covered at all. Neither are amounts that are too large, nor a typed exponent or sign. I want coverage of both lists and these inputs, proving that the row keeps its amount, the grid still saves the next edit, and the opening list is enabled again when the window closes.

The test as it stands seeds the PagosCxL row with Monto 0 and MontoL 0. It opens the documents window through openAdvanceDocuments, presses F2 on ColMonto and types "0.005". It then expects one message box about the decimals, a cell reading "0.00" and a stored Monto of zero. The trouble is that zero is also what a careless reset would leave behind. So the test cannot tell "refused and left as it was" from "refused and cleared". It also only goes through the first list, while the same documents window is opened from frmMov_Liquidaciones20 too, with a different opener that has to be disabled and then re-enabled.

I'll make the test data-driven instead of adding near-copies, because every case runs the same flow. Each row gives the opening list, the keys to type (with "\n" as Enter), the expected cell text, the expected stored amount and the expected messages. The seed becomes 50, so a kept amount reads "50.00" and cannot be confused with a wiped one. I'm comparing the stored value through printf('%.2f', Monto), so the check is on the figure and not on whatever form SQLite returns.

The cases split by what the cell's filter does. A third decimal and a value of "12345678901234" get through the filter but not the cell, so they must be refused as they are typed. Each raises exactly one message, and the too-large text names the maximum as 9,999,999,999,999.99. An exponent and a minus sign are dropped by the filter before anything is refused. So "1e" then Enter has to save 1.00, and "-5" then Enter has to save 5.00, both with no message. A bare "-" then Enter leaves nothing typed, and the amount must stay at 50.00. After the modal goes away I call processEvents once more before comparing the answerer's texts. That way a second, late message box would be caught rather than missed.

Beyond the cell, I want the things that follow the amount checked as well. ColMontoL must match it, and so must the window's Liquidado total. The grid must not be left half-edited, so I first confirm that editing has ended. Then I reactivate the window, type "20" into the same cell and expect "20.00" both on screen and in the table. Last, I close the window and expect the list that opened it, taken from docs->opener, to be enabled again. I also check up front that it is disabled while the window is open. I'm calling showCell before F2, because in the second list's layout the column may be scrolled out of view.

Reaching the second list needs its own helper next to openAdvanceDocuments. It opens frmMov_Liquidaciones20 and triggers its "F" tool. In the filter window it chooses the supplier, P0001 here, in IdProveedor and clicks cFiltrar. If the filter window is still showing, it returns null. Otherwise it presses Enter on the advance's row. The test-support header then has to include the headers for frmMov_Liquidaciones20 and the filter form. The first list's helper already has the row selection and the Enter step, so both paths end the same way. I still need to look at whether opener is reachable from the test as a public member.

What the test pins down, then, for both lists: refusals come as typed, in a real message box, one message each. The filter silently drops an exponent or a sign. The saved amount and the totals survive a refusal. The next edit is still saved, and the opening list is usable again after the close.